The packs dialog marks the set as changed when nothing changed, for example after OK on an unedited pack or leaving the mount type field as it was. A failed Save As also moves the template path and setting. The dirty flag and path should reflect only real changes.

Every command that touches the set repeats the same tail: FillPackList, UpdatePackCharges, then UpdateControls. MoveSelectedPack also gives the list the focus and reselects the moved item before UpdateControls. OnEditPack sets m_unsavedChanges whenever the editor returns OK. OnKillFocusMountType runs its validation even when the value is unchanged. OnSaveAs stores the new path and the setting before anything is written. I want to fix those cases, and since I am touching every handler, I also want one refresh entry point so the order cannot drift between them.

I'll declare a RefreshSet member that takes an optional item index. It needs the optional header. Using an optional keeps the common call short and avoids a separate flag beside an index. Selection has to come after the list is refilled and before UpdateControls, so that the buttons follow the selected item.

In OnEditPack I'll copy the pack first and compare it with HasSameContent after the editor returns. OnSaveAs should restore the previous path if CheckClientProducts or WritePackTemplate fails.

Tests should pin down four things. OK on an unedited pack leaves the unsaved flag clear. A move keeps the moved item selected. Leaving the mount type field unchanged does nothing, even after text that is not a number. A failed Save As keeps the old path and setting.